The memory benchmark starts every viewer with the same stderr file, memory.err, so their diagnostics overwrite or interleave and can't be told apart. With a fourth viewer now being measured, each viewer's error output should land in its own file, named after that viewer.

In memory(), I build one Viewer for every entry in bench::viewerKinds and pass each the same path, QDir::current() joined with "memory.err". Since they all run at once, they all write to that one file. If a viewer misbehaves during the memory growth run, I can't tell whose stderr I am reading. The comments also still speak of three viewers, but the set is now four, so "All three" and "the three viewers' values" are out of date.

I'll name each file from bench::columnName(kind) plus ".err". That name already identifies each viewer in the table, so the files match the columns. A counter or index would be less readable. I assume columnName returns a Latin‑1 C string, so I wrap it with QString::fromLatin1. That is probably right, but it needs a check, as does whether the timing rounds already use the same names. If they do, the runs would clobber each other's files. I'll also change the Row comment to "the followers' values" so it no longer hard‑codes a count. A quick check that a memory run leaves one .err per viewer kind, with no shared file, pins it down.